On the monitor page, choosing Add on the active list, then "serial number…", and pressing Esc in the code dialog leaves no new event. Even so, the set-up gets flagged as changed: the page is marked and the saved state is lost, and closing the form asks whether to save. A cancelled add should leave everything exactly as it was, with no change mark and no save prompt on close. Otherwise users get asked to save things they never edited.

The flow I'm looking at starts from AddActiveButton, which opens AddPopupMenu, and then the AddPopupSerialNumber action, which opens a modal dialog with a KodEdit field. When the user presses Escape there, the message's Activation list keeps its single original event. The symptom is that the document state is still treated as modified. The likely cause is that the add path marks the workspace changed, or clears Monitor().Saved, or marks the page through PageControl, before it knows whether the dialog was accepted. It probably does this unconditionally, or it inserts a blank event and removes it again. I still need to check which one applies in the handler. The fix is to do nothing at all until the dialog returns accepted. That is cleaner than adding a blank event and undoing it afterwards, because the undo still leaves the changed signal behind.

The test needs a baseline that is clean but not empty. That means one message "Gate" with one event, HasContent and Saved set to true, and Ws().Changed() called so any earlier mark is settled. Then I open the popup, hide it, and trigger the serial-number action. WhenModal presses Escape in KodEdit. I assert four things: the dialog actually appeared, Activation still has size 1, Saved is still true, and after processing queued events the monitor page is not marked. The processEvents call matters because the marking may happen through a queued signal.

Last, I prime an IdNo answer in case a save prompt shows up, close the form, and require that no message texts were produced. That pins the user-visible part, which is no question on close.